Looking up the node at a vertical position in the tree layout always starts from the last checkpoint at or above that position, or from the hidden root when there is none. Scrolling and hit tests usually ask about positions close to the previous answer, so each call still walks the whole distance from the checkpoint. Lookups near the last answer should be quick. They must still give the same results as today, even when rows are collapsed, heights change or nodes are deleted between calls. Tests should show this holds when lookups come in any order.

Today NodeAt settles heights and asks the owner for LayoutCheckpointAt(y). If a checkpoint exists it walks from there with WalkFrom, and otherwise it walks from the hidden root at minus its height. Nothing is kept between calls. A run of lookups a row or two apart therefore repeats almost the same walk each time, starting from a checkpoint that may lie far above.

I want the layout to remember the last node it found, together with that node's top, and to start from there when that is the nearest start at or above y. A walk from a node only steps through its remaining siblings one at a time, while a walk from the top skips whole collapsed branches. So the remembered node should be used only within a bounded distance, which I set at two client heights below it. It should also be used only when it lies below the checkpoint, since otherwise the checkpoint is closer. I considered having the owner invalidate the remembered node on every tree change, but the owner already keeps a position cache with a shape stamp. So the interface gets a LayoutShapeStamp, and I store the stamp next to the remembered node and compare it before reusing the node. The tree's layout owner forwards the stamp from m_positionCache.ShapeStamp().

Some edge cases need care. A node that is about to be deleted must not be left behind as the remembered node, so Forget has to clear it just as it clears the widest node, and the reset path has to clear it as well. A client height below zero must not produce a negative limit, so the height is clamped to zero before doubling. The top out-parameter and the remembered node are updated only when the walk finds a node, so a miss leaves top untouched as it does today.

The test owner needs a stamp that it moves forward by hand. The test makes the client area as tall as the whole tree so that the remembered node is always within reach. Each round looks up every row in shuffled order, starting with the last row so that the first lookup of a round always lies below the previous round's answer. Then it changes the shape by collapsing a branch, changing a height, or forgetting and deleting the last node found, and it bumps the stamp. Every lookup must return the expected node and top.